A headless run cannot give the MIDI clock a fixed tempo. The app builds its own MIDI clients from a global "use loopback" switch, so the loopback input always stamps messages with the host clock. The same clock ticks therefore read as a slightly different tempo on every run. The shell should pick the MIDI clients itself, for example a loopback input driven by its frame clock, and give them to the app. The RECORD panel also needs real wiring: play, record and overdub toggles, a loop export to the audio clipboard, and tempo reaching the recorder.

Today a headless shell sets the global `useLoopbackMidi` before `appCreate`. `App::init` reads it when making `midiIn`, and the file-local `createMidiOutput` reads it for `midiOut`. Each picks either the shared loopback bus or the system's MIDI, with the client name "Tessaro" written out twice. `MidiInput::createLoopback` is gaining an optional clock so a headless run can pass its frame clock, and the tempo button's clock tracking then sees identical timestamps every run. That clock belongs to the shell, though. A boolean cannot carry it, and adding a second global for a `std::function` would make the global setup worse.

So I'd rather have the shell build the clients and hand them over with `adoptMidiClients(input, output)`. It is called after `App` is constructed and before `openMidiOutput` and `init`, and the app takes ownership by releasing them into `midiIn` and `midiOut`. Those stay raw globals that are never destroyed, which matches how they live now. For any client the shell doesn't hand over, the app falls back to the system's MIDI. `init` then makes a client only when the pointer is still null, and `openMidiOutput` should follow the same rule, so a handed client is never replaced. The shell's `didFinishLaunching` adopts its parts right before `openMidiOutput`. The repeated literal becomes `kMidiClientName`, declared next to `kVirtualMidiPortName`. The app no longer needs the loopback port header, and `useLoopbackMidi` goes away entirely, so any remaining users of it need a look.

The namespace-level `AppEngineUi` instance also moves into `App` as a `unique_ptr`, with an accessor that returns null before `init`. Only a forward declaration lives in the header, so `App` needs a destructor declared here and defaulted in the source file, where the type is complete. `RecorderPanelViews` and `Toggle` are forward-declared for the same reason.

For the recorder, `init` now creates the phrase recorder and count-in and gives the phrase recorder a `RecorderPanelViews` panel, so it can mark the host's overdub trigger even before the toggles exist. The panel builder later hands over the play, record and overdub toggles through `setRecorderToggles`, and any of them may be null. `exportRecorderLoop` writes "_clipboard.wav" into the caches folder and copies it to the audio clipboard. It returns false and writes nothing when the loop is empty. `applyTempo` carries the tempo to the count-in, the phrase recorder and the four-track, and it runs on the main thread from the tempo button or after a sample-rate change.

A test should pin down that a loopback input with a given clock stamps messages exactly. The first message read should anchor at the clock's value, and each later one should carry that clock's time, also across separate reads with a jump between them. The export's empty-loop case should return false, and it is worth checking that a client handed over before `openMidiOutput` survives `init`.